In the main viewer window, the player bar at the bottom does not always keep its own height next to the picture pane above it. This happens most when the window is being set up before it is shown, and again when it is resized. The bar should always sit flush at the bottom at its own height, full width, with the pane filling the rest above it. Otherwise the split between pane and player looks wrong.

Today layoutClient runs only when m_client gets a Resize event. It reads m_player->height(), places the player at the bottom of the client at that height, and gives m_pain the space above. The player can refuse the height it is offered and settle on its own bar height. Its own height can also change later, and for a window not yet shown that change arrives late. Nothing reacts when it does, so the pane keeps the old top and the two no longer meet. I will also install the event filter on m_player and relayout on its Resize. Inside layoutClient I will repeat the placement once more when the player comes out at a different height than it was offered, so the splitter follows at once.

Setting the player's geometry inside layoutClient fires its Resize and comes back into layoutClient. An m_layingOut guard, a new member in the header, stops that recursion. The loop is capped at two passes so a player that keeps changing height cannot spin forever. The isMinimized early return stays as it is. The existing layout test should also check two things. First, the pane ends up taller than half the client, which shows the player kept its bar height. Second, after a resize to 1000×900 and processEvents, the player and pane rectangles still line up.